When a simple font (Type1, MMType1, TrueType, Type3) gives a character code no width in its Widths, the font code now falls back to the font dictionary's DW. If DW is absent, it uses a full em of 1000 glyph units. DW is a key for composite fonts only, so simple fonts end up with widths the specification never gives them, and text is laid out wrongly. For a missing code, a simple font should advance by its font descriptor's MissingWidth when that is a number, and otherwise not advance at all. Composite fonts should keep their current DW behaviour.

Today the horizontal branch of new_with_ttf_and_cid2unicode sets default_width_ from number(get(font_dict, "DW")), with 1000.0 as the fallback. It does this for every font. The vertical branch reads DW2 and is a separate matter. The result is that a Type1 or TrueType font lacking a width for code 66 reports 1.0 em. A Type3 font with a 0.01 FontMatrix reports 10.0, because the 1000 default is scaled by the matrix. A Type1 dictionary that happens to carry a DW of 700 even honours it. None of this fits simple fonts. For them the specification's default is the descriptor's MissingWidth, and when that is absent the default is zero.

The cause is a single line that makes no distinction by font kind. I plan to replace it with a small helper, horizontal_default_width(font_dict, is_type0). When is_type0 is set, or the Subtype is not one of Type1, MMType1, TrueType and Type3, the helper keeps the old rule of DW or 1000. For a simple subtype it looks at FontDescriptor. If that entry is a direct dictionary and its MissingWidth is a number, the helper returns that value, and in every other case it returns 0.0. I am keying on both is_type0 and the Subtype name, rather than on is_type0 alone, for a reason. A dictionary that names no Subtype gives no evidence that it is simple, so the conservative choice is to leave its behaviour unchanged.

There are some edge cases to handle. A real MissingWidth such as 120.5 should pass through as 0.1205 once scaled. A MissingWidth given as a name is not a number and yields 0. A FontDescriptor given as an indirect reference fails if_dict here and yields 0, since this constructor does not resolve it. The caller probably resolves descriptors elsewhere, but that still needs a look. If the dictionary says Type1 but the font is built with is_type0 true, it keeps DW or 1000. Type3 still goes through type3_scale, so MissingWidth is multiplied by the FontMatrix like any other width. A MissingWidth of 30 then becomes 0.3 under a 0.01 matrix, and a matrix that is short or malformed falls back to the usual /1000 scaling. Standard-font metrics such as Helvetica's 0.667 for code 65 still take priority. A code those metrics leave out now gets 0 instead of 1.0.

Once this lands, existing expectations have to move. The Differences test's non-number slot now expects 0.0 instead of 1.0. In the Type3 scaling cases, width_of_9 drops to 0 unless a descriptor carries MissingWidth. I will switch the cases whose descriptor has Descent -32 to one with MissingWidth 30 and Descent -32. That keeps the descent checks and also pins MissingWidth under three of the matrices: 0.3 at 0.01, and 0.03 for the short matrix and for the ignored Type1 matrix.

I want a new table test, DefaultWidthBySubtype, that calls new_with_ttf_and_cid2unicode directly so that is_type0 can be set. Its cases are: Type1 with Widths but no descriptor gives 0; Type1 ignores DW; MMType1 with MissingWidth 250 gives 0.25; a TrueType real value; a name value; and a descriptor by reference. The test also has to cover a dictionary without a Subtype that keeps DW 700, CIDFontType2 keeping DW, CIDFontType0 with no DW giving 1.0 even though a MissingWidth is present, and a simple subtype built as composite giving 1.0. A final Helvetica check confirms that listed widths still win and that unlisted codes come out as 0.

The vertical DW2 path is left untouched, and so is descent handling. The test comment on the Type3 cases also needs rewording, because the default there is now MissingWidth, or else 0, in the same units, and no longer a fixed 1000 glyph units.